When columns share width by their content, a column with empty or very short content is given a width narrower than the header allows. The header does not keep it, so the columns no longer add up to the total they were meant to share. The shared total should stay exact.

Right now `ListControl::shareWidthByContent` takes each shown column's widest line, plus padding and any picture, as its need. It adds each column's current width into `room` and then shares that room out. A column with nothing in it, like the empty second column in `widthSharedByContent`, ends up needing very little, probably less than `horizontalHeader()->minimumSectionSize()`. The header will not keep a section that narrow, so that column comes out wider than planned and the total drifts. I want to raise each need to at least the minimum section size when it is collected. That way the sharing works with widths the header will actually keep. Correcting the widths after they are set would mean doing the share a second time.

The floor changes how the room is split. With narrow columns, the empty column's raised need takes away space the content columns were counting on. In `widthSharedByContent` I raise the set-up widths of A, B and C from 1500 to 3000. The test still has to cover the case it names: the long address in column C gets its share, nobody drops below an equal share when room is short, and the total of the shown columns stays the same. I should check that the empty column is now never narrower than the minimum section size, and that the sum of widths matches the starting room.